The liveliness tool judges a show against a spectrum taken at the music's raw file level, but the show itself plays the track at a level set from the track and from `--gain`. The numbers therefore can disagree with what is actually rendered. The tool needs to take `--gain DB` the way `vexmorine render` does and analyse the spectrum at the same level. To get there, the Ogg reader has to do two things it cannot do today. It must expose the file's Vorbis comments, such as stored loudness tags. It must also allow a quick decode of a whole file at its native rate.

Today the Ogg stream opens a file and records only the first link's rate and channel count. Its single read path, read(), hands out stereo frames that are probably resampled to the analysis rate, since open() builds a resampler whenever file_rate differs from analysis_rate. A level finder needs two things the stream cannot give. The first is tags in the file that may already state a loudness. The second is a way to walk every sample cheaply. Running each sample through the resampler only to measure level wastes work, and the level of the decoded signal does not depend on the rate.

For comments, I want to copy the first link's user comments into State while open() still holds the OggVorbis_File, using ov_comment with -1. I skip null entries and negative lengths, and I build each string from pointer plus length, not up to a terminator. The lookup must compare names without regard to case, as Vorbis defines, so I compare characters through tolower on unsigned char. An entry matches only when it is longer than the tag and has '=' right after the tag. That rule stops "REPLAYGAIN_TRACK_GAINX" from matching "REPLAYGAIN_TRACK_GAIN", and it means an entry consisting of the bare name alone never matches. The first match wins, and a closed stream returns nothing.

For the fast pass I add a read that skips the resampler. It decodes until a block is pending or the decoder ends, then copies at most `frames` frames from that one block and reports pending_rate. Every batch therefore has a single rate even in a chained file whose links differ. Mixing this read with read() would interfere over the shared pending buffer, so the header should say that a stream is read one way or the other, never both. A return of 0 marks the end of the stream.

Elsewhere, the track-level code uses both of these. MusicPlayer gains set_spectrum_gain, and the liveliness tool parses `--gain`. Tests should cover several cases. A comment lookup should ignore case, and a name-only entry and a prefix of a longer name should both miss. read_unconverted should report the stored rate for a file that is not at the analysis rate, and its total frame count should match the file's length.